Angle fields holding three values are written one angle at a time, which is slow when many such fields are written. We want a way to write all three at once that is faster, yet gives output identical, byte for byte, to writing them one by one. This covers every degree size a field can show, exact values and huge ones included, so that no written file changes.

Today each angle is converted and appended on its own with appendAngle, so a field of three angles pays the whole per-value cost three times. I plan a combined writer, appendAngles, taking a std::array of three radians and appending them to one string. It lives beside appendAngle in NumberWriter, and it has to produce exactly what the three separate calls produce. The risk is a combined path that treats shared work a little differently: an exact integer degree like 1 or -1, a value that rounds to a whole number, zero, or huge degrees such as 1e11 and -2e12 that may take a different formatting branch. Separators and their placement have to match too.

The fast-path test file already compares fast and general readers on generated input, so I extend it with the same pattern for writing. A seeded std::mt19937 drives 100000 rounds. Most degrees come from ldexp of an integer in about ±1e6 scaled down by up to 29 binary places, so fractional values of many sizes appear. About one in eight comes from a small table of exact and extreme values. Each degree goes through toRadians, because that is what fields hold. Both strings start with "|" so the test also checks that appending respects existing content, and ASSERT_EQ stops at the first mismatch. The header comment gets updated to describe writing as well as reading.